Database error messages are built differently in several places. The connection and query code prefer the server's text and fall back to the driver's text, both trimmed. The lock call's fallback is not trimmed, and its journal entry is left empty when the server gives no text. Every failure should report and log the same trimmed message.

Right now Connection has a private errorText helper that prefers QSqlError::databaseText, trims it, and falls back to the trimmed text(). Open() and applySessionSettings() use it. Query::run repeats the same logic inline. The lock-query block differs in two ways. Its fallback to lastError().text() is not trimmed. It also passes only the trimmed databaseText to journal->Finished, so a failure with no server text is logged with an empty error while the exception still carries a message. I plan to move this rule into one shared DriverMessage, probably next to DatabaseError, and call it from all three places. Each file can then drop its QSqlError include where nothing else needs it.

For the lock call I wrap the work in a try/catch. The journal then records the same message the DatabaseError carries, and the success path still calls Finished. Tests should pin the fallback when databaseText is empty or only whitespace, the trimming of both sources, and that the lock journal's error matches the thrown message.